Saving a form file needs to be reworked. The saver should write the new file in full, keep the previous one as a backup, and only then put the new file in place. Today the atomic replace is a single call, so nothing can happen between writing and renaming.

Several related problems also need fixing. A backup path that is a planted link is written through. New files always get owner-only permissions. A rename may not survive a crash. A write that makes no progress can loop for ever. A second lock on the same folder in the same thread blocks against the first.

Right now writeFileAtomically does everything in one go. It resolves the path through writeTarget and stats the result, following links. It takes the existing file's permissions, or 0600 when there is no file. It writes into a temporary file from mkostemp beside the target, and on error it unlinks that temporary file. Otherwise it renames it over the target. The folder is never synced after the rename, so on some file systems a crash can bring back the old name. The write loop only handles n < 0 and n > 0. If write returns 0, the loop spins without progress.

I split the work into an AtomicFileWriter with write() and commit(). write() does everything up to and including the sync and the close, and it remembers the temporary name. commit() does the rename and then syncs the folder. A writer destroyed without a commit unlinks its temporary file. Calling write() a second time drops the earlier temporary file first. With this split, the form saver can write and sync the new bytes, then keep the old file as the backup, then commit. A full disk then fails before the backup is touched.

The options go into an AtomicWriteOptions struct rather than more parameters, because there are three of them. FollowLink decides whether the path is resolved. Mode forces the permissions. NewMode sets the permissions of a file created where none was, and the default stays 0600. ProcessDefaultMode gives 0666 less the umask. The umask can only be read by setting it, so I set it and put it back at once.

Permission lookup changes from stat to lstat. When FollowLink is false and a link sits at the path, the rename replaces the link itself. So I treat it as a regular file with owner-only permissions, rather than copying the mode of whatever it points to. An lstat failure other than ENOENT is now reported instead of being ignored. writeFileAtomically keeps its old behaviour by default and becomes write plus commit.

For the backup I add keepCopyOf. It hard-links Source under a temporary name in Path's folder and renames that over Path. That writes no data, so a full disk cannot fail it, and a link at Path is replaced rather than followed. The temporary name uses the pid and an attempt number, and it retries on EEXIST up to 99 times. Any other link error means hard links are not available there. In that case I fall back to reading Source and writing an atomic copy with FollowLink off and Source's mode. If something other than a regular file or a link is already at Path, keepCopyOf refuses.

FolderLock needs a change too. A second descriptor's lock on a folder this process already holds would probably wait on the first one. I keep a thread_local list of held locks keyed by device and inode. A nested lock on the same folder closes its own descriptor, shares the held one and increments a depth count. The destructor closes the descriptor only when the last holder leaves.

Tests should pin down the following:
- commit() without write() returns a reason.
- A writer dropped before commit leaves the target unchanged and no temporary file behind.
- With FollowLink false, a link at the path is replaced and its target is unchanged.
- Mode and NewMode set the resulting permissions.
- keepCopyOf over a planted link replaces the link.
- Two nested FolderLocks on one folder in one thread both succeed without hitting the timeout.

The header and the form saver, which drops QSaveFile, change along with this.